Facts about each output format are scattered through the assembler. This file keeps its own list of which formats are object files, to decide how sections start each pass. The section table switches on the format for image base, header size and section step. The Mach-O name-length check tests the format by name. Adding or changing a format means hunting down every one of these places, and they can quietly disagree. I want the per-format facts to live in one place, with the module list and the pass start relying on that single source.

Right now this module file carries a cold helper, Object_Format, that lists OMF32, COFF32, ELF32, COFF64 and ELF64 as object formats. Sections_Pass_Start uses it to choose between Section_Reset_Pass (sections start at 0) and Section_Layout_Pass (laid out on the sizes from the previous pass). The section code separately switches on the format in Section_Table_Reset. Macho_Name_Clash compares against Format_MachO32 directly. Mach-O is missing from Object_Format's list, so it takes the layout branch, while Section_Table_Reset puts it in the zero-base group. That is exactly the kind of drift I want to stop. I need to check which behaviour is meant for Mach-O before I encode it in a table row.

The plan is to let the section code decide for itself. It gets a Section_Pass_Start that reads a laid_out bit from the current format's row. Sections_Pass_Start here then just calls it and refills the buffers. Image base, dll base, header size, section step and the name-field width move into Format_Rows. The format enum moves next to Options so Output_Format_Count can bound the lookup.

At the same time, output files are being split out of the dispatcher. Held temporary files and run file naming move into output/files.h. The old global Output state disappears from the section code, so Output_Reset only clears Pe_Image. The run's files need their own reset row in the Modules table, placed after "output". output/tables.h is no longer included here.

Tests should pin down that each format's first-pass section addresses and base values match what the old switch gave, that a PE32 dll still gets 0x10000000, and that an out-of-range format still reports the "unknown format" error. They should also check that repeated runs in one process start with no held files left over.